JSON writing today leans on the JSON library's internal serializer and allocates a helper object for every writer. Other code cannot quote and escape a single string on its own. The output must stay byte for byte what a dumped document would be, invalid UTF-8 included.

Right now JsonWriter holds a heap-allocated Escaper through a unique_ptr. It wraps nlohmann::detail::serializer with error_handler_t::replace and dumps a temporary nlohmann::json for each string or number. That ties the writer to a detail namespace that is not a stable interface. It also costs an allocation per writer plus a json value per write, and the escaping is only reachable through a writer instance. I want a static appendString(out, text) that anyone can call. The Escaper declaration, the escaper_ member and the <memory> include go away.

The string escaping is done by hand: runs of plain ASCII are appended at once. Quote, backslash and control characters get the short escapes or \u00XX. Well-formed UTF-8 passes through, with second-byte ranges that exclude overlong forms, surrogates and code points past U+10FFFF. Each ill-formed piece, meaning the longest start that cannot be completed or else one byte, becomes one U+FFFD. A sequence cut off at the end of the text counts as such a piece. Number output probably moves to std::to_chars, and I still need to check that its shortest form matches the library's. Tests should compare appendString against a dumped nlohmann::json with the replace handler. They should cover truncated sequences, stray continuation bytes, the E0, ED, F0 and F4 lead bytes, and every control character.